Character references like "&amp;", "&#91;" and "&#x5B;" are decoded by two separate routines: one for page text and one for stored catalog text. They can disagree on what a name reads as. The catalog one also scans ahead to the next ";" for every "&". Stored text and page text should decode references identically, and in linear time.

The catalog's visible_text has its own character_reference in an anonymous namespace. It calls text.find(';', pos) over the whole remainder and only then rejects a reference longer than 11 bytes. So a long string of "&" with no ";" costs quadratic time. The HTML text code already has a character_reference that returns a pair of character and length and looks only a few bytes ahead, but it sits inside that file's anonymous namespace. I'll close the namespace before it so it gets external linkage. I'll leave is_control, opens_markup and breaks_words private, declare the function in the header, and include <utility> there for std::pair. Sharing one decoder is better than patching the catalog copy's scan bound, because it keeps the two readers from drifting apart. The header comment should give the contract: {0, 0} when no reference starts there, and at most the next 11 bytes examined.

In visible_text I'll drop the local copy and the <cstdlib> include, include the shared header, and use the structured binding. When the length is 0 it still emits the "&" literally. The named set and the numeric limits (zero, surrogates, above 0x10FFFF) of the shared version need a check against what the catalog accepted before. Tests should pin "A &amp; B" reading "A & B", numeric and hex forms, an unterminated "&", and a long run of bare "&" finishing quickly.